In the colour mapping rules file, a "# note" written after the colour index on a rule line causes that line to be rejected, because the index no longer reads as a number. Such trailing comments should be allowed, while a "#" inside a selector value, like "water #2", must stay part of the value.

Today parseRule finds the arrow, takes everything after it, trims it and hands that to colourIndex. A line like "roads|highway=primary -> 7   # main roads" therefore gives index text "7   # main roads". That text is not a whole number from 1 to 255, so the line fails. Only whole lines whose first non-blank character is "#" count as comments. I don't want to strip "#" from the whole line, because attribute values may legitimately contain one. So I only cut at the first "#" found after the arrow, and I trim what comes before it. Whatever sits in front of the arrow is left as it is. A line ending in "-> #x" now yields empty index text, which still fails as before.

The header comment describing the format needs a matching sentence. In the test I extend the existing rule lines to cover both cases. One gets a trailing comment after the index. The other has the value "water #2", which must come back unchanged, along with its line number 5.